The command-line tool is too forgiving in ways that can cost data. Nothing stops `-o` from naming the input itself, and the input can be reached through another spelling, a link, or the `.kav` that import appends. When that happens the list the output is made from gets overwritten. Options a command does not use are also dropped without a word, such as `--start` on a calibration sheet or `--order` on dump. A `--records` list containing a number that no record carries simply leaves that plate out. Each of these should be refused with a clear message, and the input must stay byte-for-byte intact.

Right now the output path from `-o` goes straight to the writer with no comparison against the input. So `pdf a s.kav -o s.kav` replaces the list with a PDF. The same happens with `sub/../s.kav`, with a symlink named `s.csv` pointing at the list, and with `import ... -o s`, since import appends `.kav`. Options are parsed globally, so a command simply ignores any option it does not read. The records-list check in `plateSelectionFor` refuses a list it cannot read and a list that matches nothing. It does not refuse a list that mostly matches, so `3-7,12` quietly prints five plates.

For the overwrite, I'll compare canonical file paths with `QFileInfo::canonicalFilePath`, because it resolves relative pieces and links. It returns empty for a file that does not exist, and then there is nothing to overwrite, so an empty input path means no refusal. A plain string comparison would miss every other spelling listed above. I'll put the check in `refuseOutputOverInput`, which throws `Failure` (exit 1) with a Japanese message saying the output is the same as the input and that the input was left alone. `CliCommandLine::outputOtherThan` then wraps `output()` with this check for commands that have an input. Import must run the check on the path after `.kav` is added, so its caller needs a look. Export through a link works because the canonical path follows the link.

For unused options, each `CliCommand` entry gets a string of the option names it takes. A global list holds `settings` and `today`. Several entries share the name `pdf`, one for kinds, one for the extra plate options and one for calibration. So `runCommand` gathers the union across every entry whose name matches, and then calls `requireOptionsAmong` before it runs the command. A mismatch throws `UsageError` saying the option "does not apply to" the command, which is exit 2. The catch is that the union over pdf includes `start` and `records`, yet calibration must reject them. That refusal has to come from inside `runPdf` for calibration kinds. The expected messages carry only "--start does not apply" with no command suffix, so that is consistent. The xlsx case with `--copies` fails through the table alone.

For records, a new helper, `numbersNamingNoRecord(sheet, list)`, returns the single numbers and range ends that no record carries. Each number appears once, in the order of the list. It returns nothing for an unreadable list, because the existing unreadable check reports that case first. `plateSelectionFor` then reports "番号 9, 20 の記録がありません。" before its older empty-selection check. Reusing the selection check keeps the window and the CLI in agreement, since both go through it.

Edge cases: `9,2-20` on the sample should name 9 and 20. That means a range end past the records counts as missing, but a number inside the range whose record has no number does not. `3-7,8` must still succeed, to show the options work where they apply.

The CLI tests should cover the five overwrite spellings. Each must give exit 1 and the message, and the list's bytes must compare equal afterward. They should also cover the refusal table with its exit codes and message parts, and check that no PDF is created on any refusal. A final case should show a valid `--records` list producing exit 0.